Several test files each carry their own copy of the same setup for a blank mesh vertex: zero the struct, set x, y, z, and set w to 1. The copies can drift apart. The tests should build that base vertex one shared way, without changing what any test checks.

In this file, the `Vertex(x, y, z, tag)` helper memsets a `_mesh_vertex` to zero and fills `position` with x, y, z and 1.0f. It then sets the uv, normal and tag fields that are specific to this test. The same zero-and-position block sits almost word for word in the `Vertex` helpers of other test files. Those files are already being moved onto a shared support header, `tamber_test::VertexAt`, so this file should use it too. I only replace the common prefix. The per-file extras stay local, because each file fills uv0, uv1, normals and bone fields differently, and one all-purpose constructor would hide those differences.

The edge case is the zeroing. The shared helper has to keep memsetting the whole struct, padding included. Later code here may compare vertices bytewise, so the old behaviour must hold. Once nothing else needs `<cstring>`, it can probably go, but that needs a check. The existing tests should pass unchanged, and that shows the behaviour is the same.